The message-presenter interface, the request type and the function that installs a presenter still live in the global namespace. Other shared pieces are moving into project namespaces such as korvis::messages, korvis::sim, korvis::base and korvis::settings. This test helper, a recording presenter that captures every message shown and answers from a script, has to keep compiling and behaving as before once those names sit in korvis::messages. Nothing about what it records or how it restores the previous presenter should change.

The helper derives from MesPresenter. Its constructor installs itself through SetMesPresenter and keeps the presenter that was there before, and its destructor puts that one back. It stores each MesRequest under a mutex and answers from a deque of scripted values, returning 1 when the script is empty. It also exposes the recorded requests, codes and texts. Every one of those type and function names is unqualified. Once the messages module declares them inside korvis::messages, those references no longer resolve and the test stops building.

I could add a using-directive or using-declarations at the top of the file. That would be the smallest edit, but it would pull the whole namespace into a test file and hide which names come from where. The other files in this move, the lmk presenter, the Qt presenter, main and the build code, all spell out korvis::messages in full, so I do the same here for consistency. The names to qualify are the base class, both SetMesPresenter calls, the Present signature, the Requests return type, the two range-for loops, and the previous_ and requests_ members. Present still has to carry override, so the qualified signature must match the base exactly.

Behaviour should not move at all. The test should still pin down three things. The constructor stores the previous presenter and the destructor restores it. An empty script yields 1. Requests, Codes and Texts come back in the order the messages were shown. Any other test helper that declares its own presenter, such as the one that resets to nullptr, needs the same qualification, and that one is being changed alongside.